Each sheet row narrows its score to single precision as soon as it is read, so the row no longer holds the value actually stored. The row should keep the full stored or entered value. The grid and the statistics should still show and compare scores in single precision, exactly as they do today.

At present `scoreRowOf` fills `row.score`, a `std::optional<float>`, from `storedScore(row.loaded)`. Any digits beyond single precision are lost at load time, and everything later that reads `row.score` sees the rounded value instead of the stored one. I am widening `ScoreRow::score` to `std::optional<double>` and filling it through `storedValue`, which probably returns the double as stored. The display and comparison side stays in float. `gridTexts` passes `float(*row.score)` to `formatSingle`, and `scoresOf` converts through a small `shownScore` helper so its `QList<std::optional<float>>` signature is unchanged. I am not re-deriving the exact value from `row.loaded` wherever it is needed. `row.loaded` is only the column as read, while `score` also has to carry an entered value, so `score` itself needs to be wide.

An empty score stays empty: it still gives an empty cell and a nullopt in `scoresOf`. I still need to check the other places that read `row.score` and expect a float, such as write-back and change detection. A test should load a value that float cannot represent exactly and pin down three things. `row.score` keeps the full double. `gridTexts` shows the same text as before. `scoresOf` yields the float-rounded value, with nullopt for empty scores.